When a set line holds a value wider than its field, the line is longer than normal but every reading is still good. The set table's record column should show that such a set is over-wide, not just the bare line. Otherwise a user sees nothing unusual about a line of odd length.

In SetTableModel::data the record column shows set.reason for a damaged set and set.text otherwise. The parser now reads a longer line whose fields are wider than their widths as a whole set. It keeps every reading, sets overWide, and puts an "over-wide: ..." explanation in reason, while damage stays None. With the present branch that reason would never appear, because damaged() is false and the column falls through to the text. The over-wide case needs its own check ahead of the damaged test, since reason is no longer empty only for damaged lines. I show the reason, then ": ", then the text, so the user sees both why the line looks odd and what it holds. That goes through Latin1 the same way the other two cases do.

The channel columns need no change. A set that is not damaged keeps its values through the existing early return, and over-wide sets are never damaged. A test should check that an over-wide row's record cell begins with the reason, that a damaged row's cell is just the reason, and that a plain whole set's cell is just its text.